When two copies of the program open the same damaged record file at the same moment, only one of them manages to move the file aside. The other one gives up and records nothing. Both copies should carry on with a fresh file. The corruption should be reported once, by the copy that actually kept the damaged file.

Today RecordStore::open() tries openFile(). If that fails with Failure::Corrupt and setAsideAs_ is non-empty, it opens again and reports Corrupt while still returning true. If setAsideAs_ is empty it returns false. An empty value does not only mean "could not move it", though. Another process may have renamed the file out from under us between our check and our own move. In that case the path is simply gone, and it is fine to start afresh there.

So I tell the two cases apart with QFile::exists(path_). I only give up when nothing was set aside and the file is still at the path. I don't want to treat any empty setAsideAs_ as success, because a file that genuinely could not be moved must stay untouched and unused. After the second openFile(), failure_ becomes Failure::None when keptAs is empty, so only the process that moved the file reports it. There is still a window where the other copy creates a fresh file before our second open. That is probably acceptable, but openFile()'s handling of it needs a look.

A test should cover these cases:
- Simulate the file vanishing during set-aside: open() returns true, with no Corrupt failure and an empty setAsideAs_.
- A file that cannot be moved and is still present: open() returns false.
- The ordinary case: open() still reports Corrupt with the kept name.